The Language tab should offer exactly the languages that are installed. Nothing checks that the factory nation masks in Default.par agree with the installed set. A language could be listed without its files, or be installed and never listed, and no test would catch it.

The Language tab decides whether to list position p from two 32-bit masks in the machine parameters. For p below 32 it reads bit p of lNationCode. For p from 32 up it reads bit p − 32 of lNationCode2. The existing loader tests only confirm that Default.par reads with valid page CRCs. They say nothing about which nations the masks enable. Meanwhile the language-file tests now require every English text to exist in each installed language. So a mask that offers a language without a complete table, or hides an installed one, is a mismatch worth pinning down.

I'll add a test that loads Default.par with ReadDefault and walks every position up to kLanguageCount. It picks the mask by position and tests the bit at position % 32. It then compares that bit with whether LangType[position] appears in InstalledLanguages(). The check must hold both ways, so any extra bit set or missing counts as a failure. The failure message names LangPath[position], so the culprit language is obvious.